The poll cycle tests against the local Dovecot server only cover plain-text POP3. The program can now poll over STARTTLS or TLS, with a pinned certificate, so those paths need end-to-end coverage against a real server. With STARTTLS and the server's fingerprint pinned, a poll should read the mailbox as the plain path does. With TLS and a chain nobody trusts, the poll should never reach the login. Instead it should show one ticker item that says the certificate is not trusted and names the offered fingerprint, so the user can decide to pin it.

Today the Dovecot-backed poll tests write a settings file with the account, the server as localhost plus a port from the environment, and autostart off. They then drive PollMailTimerTimer and check LastCount and the items. Nothing exercises the new security path. The main form now reads the mode from SecurityqxComboBox, picks the default port from it, and hands the mode and the fingerprint text to ApplySecurity. It also catches EIdTlsError on connect and turns it into an item from TlsErrorItem, whose hint is set on the new panel. Only a real server shows that the handshake, the pinning and the refusal behave together.

I want a helper that builds the settings text for a given port variable plus a body for the new [Security] section. The setup form tests show that section holds Mode and Fingerprint in words. Writing the file directly keeps these tests independent of the setup form and mirrors how the bench program now takes extra settings sections. The port comes from SKIMBAR_POP3_PORT for STARTTLS and from SKIMBAR_POP3S_PORT for implicit TLS. The fingerprint comes from SKIMBAR_POP3_FINGERPRINT, and I assume the test script exports it. Each test asserts its variable is non-empty first and points at scripts/test dovecot, so a bare run fails clearly instead of testing nothing.

The STARTTLS test pins the fingerprint and polls once. It checks that LastCount equals SKIMBAR_POP3_COUNT and that at least one item exists. It also checks that IdPOP3->PeerFingerprint() matches the pinned value, which proves the connection really upgraded and was not quietly plain.

For the untrusted case the key property is that credentials never reach the server. Item text alone can't prove that, because a login followed by a failure could look the same. So I count "Login: user=" occurrences in the Dovecot log, read in binary from SKIMBAR_POP3_LOG through UnixPath. I take the count before and after the poll and require it unchanged. I count occurrences rather than check presence, because earlier tests in the same run probably log in against the same log. That needs <iterator> for istreambuf_iterator.

The refusal test then requires exactly one item after RetireWelcome. Its subject should be "Certificate not trusted", its sender text should contain the server's fingerprint, and its hint should contain "not trusted". The exact wording of the sender and hint is left to TlsErrorItem. The assertions print the actual text on failure. One thing still needs a look: the main form adds the TLS item only when no new item exists yet, so the welcome must be retired first, or the count would be off.